Tests and fuzzing that hand the text scanner a tiny block exercise different code from a real run. With a caller-supplied block, every read asks for the whole block, so the small opening read is never tested. The block is zero-filled, and the encoding sample always goes to a separate buffer. Tiny-block tests should run the program's own path, differing only in block size.

At present TextScanner keeps two blocks: a caller-supplied std::vector<char> and an own_block allocated at BLOCK_SIZE on first use. block_data, read_size and settle_encoding each branch on whether the vector is empty. With a supplied block, read_size always returns its full size and skips the OPENING_READ ramp. settle_encoding always falls back to the spare string, even when the supplied block could hold the sample. So anything a tiny-block test finds says little about the ramp or about sampling into the block. The vector is also value-initialised, which the own block deliberately avoids.

I'll make the scanner hold only a block size, defaulting to BLOCK_SIZE and at least one byte, and one lazily allocated, uninitialised block of that size. read_size then asks for std::min(OPENING_READ, block_size) while pass_read is below block_size, and for block_size afterwards. The sample goes into the block whenever block_size is at least ENCODING_SAMPLE, and into the spare buffer otherwise. Because the size is now known only at run time, the static_assert goes. The test helper must build scanners by size, and the "own block" constant becomes BLOCK_SIZE. Tests should check three things: block sizes below ENCODING_SAMPLE still detect the encoding, blocks smaller than OPENING_READ never over-read, and lines crossing block boundaries still come out whole.